Two callers, in the PPC source resolution and in the PCM list linker, each open an input file and turn the open result into a size or error code by hand. A shared file-size probe already exists, but it closes the file, so nobody can use it. Both callers should go through one helper that measures the file and keeps it open for the later copy. The unused whole-file loader should go away.

Today probe_file_size opens a local InputFile, maps the outcome to the file size, -1 or -2, and lets the file close on return. Because of that, resolve_source and link_ppc_from_list each repeat the same switch over InputFile::Open on their own InputFile, which they then keep for reading. The link_ppc_from_list copy maps NotFound and NoStatus to -1 and -2, which is the same mapping the helper uses. I'll have probe_file_size take the caller's InputFile by reference and open it there, so the caller keeps it open. I prefer this to returning an optional file, because both callers already own an InputFile (a shared_ptr member in one, a slot field in the other). load_whole has no remaining users, so I'll remove it.

resolve_source keeps its NOT FOUND message for any negative size. The empty-file and FIFO cases should still report 0. The tests should check that the probed file is still open, that it reports 3 for a three-byte file, and that a missing file gives -1. The load_whole assertions in the tests should become open_input checks.